Right now contacts in the physics scene only collide: the contact listener ignores everything. A drawn sensor circle never registers that a solid body touched it, and a solid body that reaches a portal passes straight on instead of shattering into debris. Those are the two play reactions the table needs. When a solid body first touches a sensor circle, the circle should be marked as touched. When a solid body hits a portal, the body should be removed and debris spawned in its place. Both events should also be reported to the run's trace so they can be observed and checked.

Today PortalContactListener::BeginContact does nothing with its contact, and the comment there says sensor and portal reactions are still to come. Box2D already sends every begin-contact through it, so this is the place to react. A reaction only makes sense when exactly one of the two fixtures is a sensor. Two solids should collide as usual, and two sensors should never react. So I return early when IsSensor() matches on both fixtures, then split them into the sensor body and the other body. I react only when the other body's kind is Solid. I read the kind through bodyInfoOf, which may be null for a body the scene does not know, so a small helper returns 0 in that case rather than dereferencing.

For a SensorCircle I set touched on its BodyInfo. The camera overlay presumably uses that flag to erase the drawn circle, but that still needs a look. I also report a "touched" event with the sensor's position. For a Portal I shatter the other body. The body cannot be destroyed inside the callback because the world is locked during it. So I call scene->mark(body) to defer its removal and queueDebris to queue the spawns, and both are applied later. The same body can hit a portal twice in one step, or hit two portals, so I first check scene->isRegistered(body) and skip it if it is already gone. I need to confirm that mark unregisters the body at once so the second contact is ignored.

The trace event for a shatter should carry the debris angles and velocities so a replay can be checked. Those values come from the body definitions queueDebris just pushed. I take the last debrisPerShatter entries of getPendingDebris, with an assert that at least that many are queued. PhysicsScene gains a nullable trace pointer and a report method, so plain physics tests without a trace still work.

Tests should pin down several cases. A solid touching a sensor circle sets touched and emits one event. A solid hitting a portal queues exactly debrisPerShatter spawns, marks the body once even across two contacts, and reports matching angles and velocities. Sensor-to-sensor and solid-to-solid contacts do nothing.